The rules about what each kind of wall block is are copied into several places. Each one switches on the raw block_type code. Each one treats a negative code as an unused slot, writes out that an L-shaped block with sub_type 3 has an inclined front wall, and restates that a caisson cell has six stored points and a cellular cell four. The diagram outline drawing does all of this too, and also builds the block letter as 'A' plus the slot. I want that knowledge in one place so the diagrams, the block division drawing, the reader and the weight checks cannot drift apart. When a kind is added or changed, every place that needs updating should be pointed out.

In this file the diagram outline of a block comes from several private helpers. is_member_block tests for the caisson and cellular codes. outline_point reads outline_x/outline_y directly for those two and calls datalib::block_vertex for everything else. outline_capacity switches on block_type to size the pen, with a default that silently covers caissons, cellular blocks and any unexpected code. block_outline then branches with if/else on the raw code, hardcodes six points per caisson cell and tests sub_type == 3 for the inclined L-block. block_in_diagrams treats block_type < 0 as unused. The block division drawing and the weight module keep their own copies of the same facts, including their own kInclinedFrontWall and cell-point constants. Nothing forces these copies to agree.

The fix is a shared datalib block-kinds header that all of them include. It maps a WallBlock to an enumerated kind and owns the per-kind facts: outline capacity, points per cell, whether an L-block has an inclined front wall, the stored outline point, and the slot letter. I prefer a closed enum with switches that list every kind over keeping the int codes with a default branch. With no default, the compiler warns when a kind is missing. That is why block_outline names kUnused, kPolygon, kRectangle and kGivenWeight explicitly as "the outline alone" instead of falling through. A table keyed on the int code was another option, but it would keep the magic numbers visible at each call site and give no exhaustiveness check.

The subtle part is outline_point. Today non-member blocks go through block_vertex, while the shared stored_outline_point is meant to return the outline as stored. The first/end indices still come from block_vertex_range, so I need to confirm that stored_outline_point returns the same coordinates as block_vertex for every index those ranges produce. That covers polygon points offset by the origin, the rectangle's points, the given-weight corners, and the L-block's extra inner points at n to n + 5 and the 3..10 points of the inclined form. If it does not, this change would quietly move lines on the sheet, so it needs a close look before I trust it. For caisson and cellular blocks, the single-precision, unrounded reading has to stay exactly as it is.

Other edge cases follow. The caisson polyline loop now runs m from 1 to below points_per_cell, so points_per_cell for a caisson must be 6 to keep five segments per cell. The cellular branch still draws its two pairs explicitly. The partition pairs after the cells still run while k + 1 < outline_total and are drawn as secondary lines. block_letter must give the same character as 'A' + slot for every slot. An unused slot must still be left out of the diagrams. A code that maps to no kind is handled in the reader, which now returns after the type line, so block_kind should never see one here. Still, I should check what block_kind does if it does.

Elsewhere, the block division drawing drops its cell-point constants and builds outline_points from block_outline_range plus stored_outline_point. The weight module drops its own kInclinedFrontWall. The reader switches on block_kind_of_code, and check_member_cells lists every kind.

Tests should pin down outline coordinates per kind against the current output. That means the caisson cell polylines and partition lines, the two L-block variants, and a polygon with a non-zero origin. They should also check the pen capacity per kind, the letters for the first and last slots, and that unused slots are excluded from the diagrams.